Today a check's search strategy lives only in the global settings. Every mode switch during a check, such as falling back to lemma synthesis or to failure learning, overwrites the user's configuration in place. Deeper code reads those same globals, so nothing separates "what the user chose" from "what this check is doing right now".

We want each check to work on its own copy of the strategy switches. The user's settings should stay the meaning of the user's choice. The existing mode setters should keep working for callers that act on the settings.

At present the enable_mode_* functions write straight into globals::check_unsat_lhs, lemma_synthesis, mutual_induction, failure_analysis and their siblings. check_entailment both tests those globals and flips them as it moves through its staged tries. I want a value type that holds exactly the switches the modes touch, and I will list them once in an X-macro so the declaration and the two copy routines cannot drift apart. The mode methods become members that change only the struct. from_settings and to_settings move the whole set between the struct and the globals. The free enable_mode_* functions stay, implemented as read, apply, write back, so existing callers behave as before. I prefer this to threading individual flags through parameters because the modes always change groups of switches together. One flag does go to unification, though, as without_inductive_vars, because that code needs it explicitly.

There is an edge case. The mode a check ends in has always carried into the next command of the file. For example, a staged check that proves its goal at once leaves lemma synthesis off. So check_entailment has to write its strategy back to the settings however it exits, including early returns. A scope guard whose destructor calls to_settings handles that. Other readers of these globals deeper in the prover probably still need a look, so they can switch to ps.ctx->strategy. Tests should pin down that each free setter produces the same globals as before, and that the settings after a check match the check's final mode.